Rendering is slower than it should be on drivers that draw on the processor. Each frame is copied out on a separate thread and context while the next frame is drawn, but on such drivers this overlap gains nothing: the drawing and the copy compete for the same cores and memory, and the copy still has to wait for every frame in flight on its context. The copy itself, which is mostly waiting on memory, then takes longer than it needs to. I want each finished frame copied out, already in the form the output expects, as quickly as the machine allows. An interrupted render must still stop promptly.

Today `FrameCopier` alternates between two `OffscreenTarget`s. The drawing thread queues a `Job` carrying a `GLsync` fence. The copier thread, on its own shared context, polls that fence with `glClientWaitSync`, checking `interruptCaught` between polls. It then waits for an encoder slot and reads the target into a persistently mapped pack buffer of the `ReadbackRing` through `startReadback` and `finishReadback`. Finally it frees the target and hands the slot to `submitFrame`. A `failed` flag turns later jobs into skips. The pixels reach the encoder as raw RGBA, bottom row first, so any conversion probably happens later, working across a whole frame.

The pipelining rests on an assumption that does not hold on a software driver. There, reading a framebuffer out of a context waits for all of that context's frames, and drawing and copying fight over the same memory bandwidth. Adding targets or making the pipeline deeper would only push harder on that same assumption. What does help is making the copy itself cheaper. I will read the frame in strips small enough to stay in a core's cache, convert each strip right away into the output's frame, and split those strips between two threads. The drawing thread copies once its frame is drawn. A helper thread with its own context and its own `sharedTargetView`, since framebuffers belong to a context, takes strips from the same frame. A shared atomic `nextStrip` counter hands out strips. The helper is woken when `framesAsked` passes `framesHelped`, and the drawing thread waits for `framesHelped` to catch up before `copyFrame` returns, so the frame is complete when it goes to the encoder. With one target and the copy done in line, the ring, the job queue, `targetBusy` and `failed` all go away. Encoder failure then reaches the drawing loop through `waitForSlot`, and an interrupt arrives through `copyFrame` returning false.

Several edge cases matter. The last strip can be short, so its row count has to be clamped to whatever remains of the height. `stripRows` is kept even, probably for outputs whose chroma covers row pairs. `nextStrip` must be reset before the helper is asked, and the helper must not start on a frame before the drawing has finished. On stop, an idle helper has to see `stopping` and leave without copying.

Elsewhere, `offscreen.h` trades the ring for `stripRows` and `readTargetRows`. The render loop owns converted frames, sized with `convertedFrameBytes`, and passes them to `startEncoder`. `submitFrame` moves into that loop. A test should check that the copied frame matches a whole-frame conversion, especially for heights that are not a multiple of the strip height. It should also check that every frame is encoded exactly once, and that an interrupt during drawing stops the render without hanging.